Each screen that reads the game connection (loading, play, market, wait room, hero select, my-info) has its own copy of the receive loop and its own handling of the messages every screen shares. The copies drift apart, and a receive failure is not handled the same way everywhere. I want one common way of reading packets, where each screen supplies only its own message cases. The loading screen should also stop its job from waiting on players it will never hear from when the connection fails.

Today CLoadingScreen has a public HandleServerMessages that reads the game connection until nothing is left and returns 0 on failure. The other screens have similar HandlePackets or HandleServerMessages methods, several with their own NetPacket m_received. That duplication is the problem. A packet pump in net/PacketPump.h with an IPacketHandler interface is already being brought into the other screens. So I make the loading screen inherit it privately, and I use the same hooks as the others rather than keep a bespoke loop. The hooks are ReadsPackets, OnPacket, SharedScreen, SharedChatList and AfterShared. ReadsPackets covers the window while the job loads. OnPacket takes the players' loading messages, the match start, a player leaving and the host slot, probably passing the actual decoding to HandleLoadingMessage.

A shared message should end the frame's reading. So AfterShared returns 1 when the shared handler dealt with it and 0 otherwise. OnReceiveFailed is the edge case: the loader thread must not keep waiting for other players' progress once the link is gone. HandleServerMessages goes away from the public interface, so its callers, and probably its tests, need updating. A test should pin down three things: loading messages keep reading, a shared message stops the frame, and a receive failure releases the job's wait.